When the chain stops answering, every long action (balance reads, sends, automatic refreshes) gets a daemon connection of its own and hangs there. Nothing limits how many pile up, and the human's approvals and denials are handled the same way as those long actions. I want long actions limited: a fixed number running, a bounded queue behind them, and an immediate refusal once the queue is full. Decisions must always go out and be answered at once, however much is hanging. Callers should also learn when an action has actually gone out, so rows can say "approving..." rather than "queued".

Today the link decides per action whether it runs apart. `runs_apart` holds one list of nineteen kinds. It mixes the four decisions (ApproveRequest, DenyRequest, WcApproveProposal, WcRejectProposal) with actions that may take long, such as WalletBalance, WalletSend, WalletSwap, UnlockWallet and RelayEnable. Each of these gets a connection of its own, and everything else keeps its hand-over order. A `Queued` entry carries only the action and its `done` callback, so a caller cannot tell when an action has actually left for the daemon.

The trouble shows when the chain is silent. Every balance read or send hangs until its own time-out. Auto-refresh adds another hanging read every few seconds. Nothing bounds how many connections build up, and a decision is the same kind of entry as those reads. If I only put a cap on "runs apart", decisions would start queuing behind nine hung sends and a pile of refreshes. That is exactly the case where the human most needs a denial to land. So the cap and the decision path have to be separate concepts.

I'm pulling the decisions out into their own `is_decision` check. A decision still goes out at once on its own connection and is never counted against the cap. `runs_apart` keeps only the genuinely long actions, which now pass through a bounded gate: a fixed number running, a bounded waiting queue, and anything beyond that refused right away with an error saying too many actions are waiting for the daemon. I prefer refusing to dropping silently or blocking, because the caller gets a reply it can show. I'm also adding an optional `sent` callback to `Queued`, and a matching one on `App::request`, fired when the action really goes out. The interface can then mark a row "approving..." the moment the decision leaves and reserve "queued" for actions that are still held back. The callback may be empty, so existing callers need no change.

There are edge cases. A refused action must get its `done` reply and must not fire `sent`. While the running slots are stuck, no waiting action may sneak out, so the count of sent actions has to stay at the cap even after a decision is served. A decision aimed at a request the daemon doesn't hold should still get a prompt reply, even an error one. I still need to check every caller of `request` that picks a lane, and the code that refreshes balances automatically, since that is what piles up.

The test needs a chain that accepts connections and never answers. A small `SilentServer` listens on loopback with a large backlog, so the kernel completes the handshakes, and never reads anything. The test points the RPC overrides at it, creates a Solana wallet on devnet with refresh off, and then fires eight running, sixty-four waiting and one extra WalletBalance requests on `Lane::Own`. It must see exactly one answer, which is the refusal with that message, while `gone_out` equals the running count.

Then a DenyRequest on `Lane::InOrder` for a request id that doesn't exist must fire its `sent` callback and be answered within a couple of seconds. The running count must be unchanged afterwards. A tmux test covers the visible side: nine hanging approvals and a two-second refresh, with a later denial still reaching its agent.